The steel grade list the dialog offers is not tested against the strength range checks and the ductility rule. A typo in a grade's fy or fu, or a grade outside what a steel can have, could slip in and only show up later as a refused value or a ductility warning. I want a test that every offered grade lies within the strength range and is not flagged as lacking ductility. The test should also fix exactly where the ductility threshold sits.

The grade tests today check only name lookup, through FindSteelGrade and FindSteelGradeByYield. Nothing ties SteelGrades() to the value ranges. Strengths now have their own range, ValueRange::kStrength, which the value-range tests give as [100, 1000] MPa. That means a grade could be offered and then refused when entered, and nothing would catch it. I'll include model/value_ranges.h so the grade test can use InRange and LacksDuctility directly. Each grade gets asserted against the real rules, with the grade name streamed into the failure message, so a bad table entry is named. That beats copying the bounds into the test.

LacksDuctility should also be pinned at its threshold, since a comparison that is off by one way or the other would quietly change what gets warned about. The test comment says the rule holds at exactly fu/fy = 1.10 and warns just below it. So the cases are 355/390.5 and 460/506, which sit on the ratio and should pass, and 390.4 and 505.9 just under, which should warn. I'll add 100/110 at the bottom of the strength range and 1000/1000, a ratio of one, which should warn. One catch: 390.5/355 may not equal 1.10 exactly in floating point, so the implementation probably needs a tolerance or a multiplied comparison for the boundary cases to pass. I still need to look at how it compares.